Reopening a data file through a descriptor that a holder keeps still reads its records from the file every time, even when nothing has touched the file since the last open. Scans that hold a file and open it again and again pay for reads they do not need. The records read last time should be served again while the file is provably unchanged. Any write, rename over or cut by another program in between must still be seen, including a change that lands within the same clock tick as an earlier one. The tests should pin both sides down.

Right now a close with a keeper leaves the read-only descriptor open as hKept without its lock, but CloseDescriptor always frees readBuf. The next open goes through TryKept, which reuses the descriptor, takes the lock and looks up the size, and then every record is read again. The existing test KeptDescriptorSeesWhatAnotherProgramDidBetweenOpens checks that a change made between opens is seen. It never checks whether an unchanged file is reread, because nothing could be reused.

My plan is to keep a read-ahead's worth of records across the close together with a stamp: size, modification time and change time, looked up under the lock the buffer was read under. The next open through the kept descriptor looks the stamp up again under its own lock and serves from the kept records only if the two match. Size and mtime alone would miss a same-size overwrite whose mtime was set back. The change time moves on any write, rename over or truncate, so it goes in too. Timestamps have a granularity, though, and two changes in one tick can leave both times equal. So I also require that the last change lies at least kKeptBufferSettle seconds before the look. The stamp counts only when that holds. A file read whole does not stay kept; its bytes go back to the whole-file budget as before, so kept memory stays bounded at a read-ahead.

The stamp comes from an open made through the kept descriptor, so a buffer is kept only from the second open on. The first read goes through a fresh descriptor, and the second, through the kept one, records a settled stamp. Tests cannot wait out a real settling time, so I need a test hook that sets the settle time, and each test restores it to kKeptBufferSettle afterwards.

The existing test loops over the default settle and zero. It reads twice before the change and checks that fKeptBuf is set exactly when the settle is zero: with the default, a file written just now never counts as settled. The change must land in a later clock tick than the file's writing, so I sleep 30 ms before it. Otherwise, with no settling, a same-tick change could leave the stamp equal. The cases that check sharing and inode reuse after reopening stay as they are inside the loop. After ForgetDescriptor, hKept is -1 again.

The new test, KeptRecordsAreServedOnlyWhileTheFileIsUnchanged, has to show that no read happens, not just that the data is right. I count read system calls from /proc/self/io (syscr) and skip where no counts are reported. Reading that file is itself a read call, so I measure the cost of one count and subtract it. Its cases are: an unchanged, settled file reads nothing; an unchanged file still inside the settling time is read again; and a file rewritten in place, with record 2 changed by a pwrite through a separate descriptor, is read again and returns the new bytes. The test sleeps after writing so that with zero settling the stamp is taken in a later tick than the write.

Elsewhere, CloseKept must clear the kept-buffer flag. A close must reset the per-open stamp and reuse flags. Whether the buffer-serving path in reads honours keptBufStart and keptBufLen correctly still needs a look.